Importing an .xls workbook refuses some perfectly good files. A sheet whose used range is large but nearly empty, such as one with a cell in the last column and one in the last row, is rejected as too large for its file, because the budget is checked against the sheet's declared size rather than the cells it holds. A formula cell whose text result was never saved breaks the whole read as an unknown cell kind. It should instead be marked unreadable at its place. A damaged sheet's message is also in English, unlike the rest. Refusals should name the sheet and say why.

Today `ParseXlsReaderOutput` adds up each readable sheet's declared size, rows times one more than the columns plus the columns, and refuses the workbook once that passes `MaxCells`. `MaxCells` is tied to the size of the file. `ReadTable` then calls `Reader.Spend` with rows × columns × `sizeof(TSheetRows::TCell)`, and `TOutputReader` allows only as much table memory as the output has bytes left. Both limits follow the sheet's dimensions. A small file holding a 65536 × 256 sheet with two cells in it therefore fails twice, even though nothing about it is wrong.

I want two separate limits. The cell budget should count cells as they actually arrive, because the file's size really does bound those. I'll pass a running `CellsLeft` into `ReadTable` and decrement it for every cell before its place is checked. Running out throws a small local exception. The caller turns that into an `EWorkbookError` that names the sheet, its rows and columns, and the budget, and suggests the file may be damaged. Because the counter runs across sheets, two sheets that together exceed the budget are refused as well. I'd rather not count non-empty cells only after the table is built, because then the memory would already be spent.

Table memory still has to be bounded, since the table is allocated at its declared size. An .xls sheet has at most 65536 rows and 256 columns. So I'll reject larger dimensions outright as malformed output through `Reader.Fail`. That also covers the old overflow cases of 0xFFFFFFFF rows or columns, and the product can no longer overflow. The memory allowance becomes the larger of what the output holds and one full-size sheet's worth of cells, so any single sheet fits whatever the file's size. `Spend` returns false instead of failing. The caller can then refuse with a message naming the sheet and saying that, together with the sheets before it, it needs more memory than the import allows. I'm moving the `Spend` call out of `ReadTable` and into the caller, right after the dimension check, so the refusal can name the sheet.

For `ckNoResult` in `CheckCells`, I'll record an entry in `Table.Unreadable` at the cell's row and column saying the formula's text result was not saved. Then I'll reset the cell to empty so it reads as blank. The row is computed from `FirstRow` plus the offset divided by the width, and I only record it when that row is not negative. I take that to mean cells in the title row, which come before the data rows, are left unmarked, but that needs a look. The `Unreadable` lambda's text becomes Chinese, naming the workbook and the sheet, to match the other messages.

Other parts of the project probably need to change too. The reader program has to emit `ckNoResult` in the first place. The refusal tests need new cases, and whatever shows messages to the user should now carry the reason. I'll check those.

Tests should pin down the following. A sheet of more than 65536 rows or 256 columns is refused. The budget is exceeded both within one sheet and across two sheets. A full-size sheet followed by another sheet runs out of memory. A maximal sheet with two cells reads under a small budget, with the far cell in place. The too-many-cells error names the sheet, including a non-ASCII name, and says the cells exceeded the count. A no-result formula reads as empty, with its unreadable note at the right position.